The two screenshot tests that run a child test binary under Xvfb (Screens.UnderXvfb and ViewerScreens.UnderXvfb) each start their own X server and are flaky when tests run in parallel. Each one picks a display number it thinks is free. When another process takes the same number at the same moment, the server never comes up and the test fails outright. Both tests also carry near-identical copies of the setup and teardown code. The tests should tolerate that clash and retry on another display, and both should share a single, consistent way of running a child under a private X server.

Today each test does the whole dance itself. ViewerScreens.UnderXvfb scans upward from 140 plus the pid modulo 300, and Screens.UnderXvfb scans displays 91 to 139 through its local freeDisplay. Each picks the first number with no socket and no lock file, starts /usr/bin/Xvfb on it, and waits for the socket. It then launches the same binary with a gtest filter and QT_QPA_PLATFORM=xcb, waits up to 120 seconds, and tears everything down. The check for a free display and the server start are not atomic. If two tests, or two shards, see the same number free, one Xvfb loses the lock, exits, and never creates the socket. The test then hits ASSERT_TRUE on the socket and fails instead of moving on. Screens.UnderXvfb's fixed range with no pid offset makes clashes even likelier.

I'm moving this into a shared support helper, XvfbInstalled and RunChildUnderXvfb, returning a small ChildRun with output, exitCode and an error string. Patching each test in place would duplicate the retry logic twice. The helper starts from 100 plus the pid modulo 400 so parallel processes spread out. It skips numbers that look taken and makes up to five real attempts. On each attempt it polls for the socket while also checking that Xvfb is still running, so a server that died on a lock clash is noticed at once rather than after the full wait. A loser is killed and reaped before the next number is tried. Only if waitForStarted itself fails do I give up immediately, since that means the binary cannot run at all and retrying won't help.

Callers still need to pass their own variables, BRACKENMOOR_SHOT_DIR and BRACKENMOOR_SCREENS_DIR. So the helper takes an extra QProcessEnvironment, layers it over the system environment, and then sets QT_QPA_PLATFORM and DISPLAY last so a caller cannot clobber them. The screen geometry differs per test, 1280x1024x24 versus 1920x1200x24, so it is a parameter too.

On timeout I kill the child and also wait for it, which the old code didn't do, and report "the child did not end" via run.error. exitCode is only filled in when the child actually finished. Failing to start a server at all becomes an error string rather than an assert, so the caller decides how to report it. Xvfb is always terminated, with kill as a fallback after 5 seconds.

Both tests then reduce to skipping when Xvfb is missing, asserting run.error is empty (printing output alongside), expecting exit code 0 and the "[  PASSED  ] 1 test" line, and checking their PNGs as before. The support file has to be added to the test target's build; I'll check the build file for that. The real check is running the suite sharded or in parallel several times and seeing no socket-wait failures.